When an album is generated, each picture's source file is looked up twice in the same run. The originals step checks it to decide what to publish, and the images step then checks it again before making thumbnails and display copies. For large albums, or sources on slow or network drives, that doubles the file-system work for nothing. The second check can also see a different state from the first if the file changes mid-run. The images step should reuse what the originals step already found for each picture, and look a source up itself only when no earlier answer exists.

Today PublishAlbumOriginals returns nothing. For each picture it calls StampOfPictureToPublish, uses the result to skip or copy, and then discards it. HtmlViewer::GenerateAlbum then builds PublishedPicture entries holding only the source path and published name, and PrepareAlbumImages calls StampOf on every source again. The repeated lookup exists only because the first result has nowhere to go.

The most direct fix is to have PublishAlbumOriginals return a vector of optional FileStamp with one slot per published name, in album order. GenerateAlbum already walks `published` by index alongside `pictures`, so a parallel vector fits naturally. I split the running `position` into an `index` so the same value selects the name and the slot. I fill the slot as soon as the stamp is looked up, before the `!source_stamp || !publish` skip. That way a run that does not publish still passes its stamps on. Every early return (empty album, missing folder, not publishing, thumbnails-folder failure) has to return the vector, partly filled or empty.

The edge cases are pictures that were never reached because StopRequested broke the loop, and pictures whose lookup found nothing. Both leave nullopt. Downstream, PrepareAlbumImages falls back to StampOf when the slot is empty. So a missing file is checked again and gets its kMissing or kFailed reason, which the originals step's lookup does not carry. I prefer that to inventing a way to carry reasons across steps. The vector is sized from published_names.size(), so it should match what GenerateAlbum indexes, since `published` comes from the same pictures.

The stamp also has to be threaded through PublishedPicture, through AlbumImagesJobFor into PictureImages, and into the ternary in PrepareAlbumImages. The headers need `<optional>` and the FileStamp include. A test should check three things. When originals found a stamp, images does no second lookup. A picture that was missing still ends up kMissing or kFailed with its reason. And an early stop yields trailing empty slots that are then looked up normally.